The CLI rejects an empty `--output ""` with a clear usage error. Other places that take a file name accept an empty string without complaint: `--names ""`, `names export ""` and `names import ""`. The empty string is then read as the working folder, which no file can be written or read as. The user gets a confusing failure instead of a plain usage error. Every file-taking argument should say it needs a file name, not an empty one.

Right now `optionNotFor` checks only `session.outputOption` for an empty value and returns "--output takes a file name, not an empty one." `--names` goes through unchecked. The empty value then probably resolves to the working folder, and the read fails later with some less helpful message. Positional file arguments are also unchecked: `run` finds the command in the table and passes `given` straight to the handler. So `names export ""` and `names import ""` get the same late, confusing failure. For the options I turn the single check into a loop over the output and names options and build the message from `file->names().constFirst()`. That keeps one wording and extends easily.

For positional arguments I check in `run`, before dispatch. I don't touch each handler, because the usage table already describes the arguments, and a command whose `arguments` string is "FILE" is exactly one that names a file. When such a command gets exactly one argument and it is empty, I return `session.usageError` with "<command name> takes a file name, not an empty one." I still need to confirm that export and import are the commands declared as "FILE". Tests should pin down exit code 2 and the exact message for `render --output ""`, `labels --names ""`, `names find --names "" x`, and `names export ""` and `names import ""`.